The tab module's event handlers are named inconsistently. Some of the handlers wired to the main window's components use one casing style and others use another. The close button's click handler and the progress timer's tick handler need to follow the same naming as the browser-event handlers being brought in line alongside them. Both the real main window and the test main window must bind the renamed handlers. Behaviour must not change.

The tabs namespace declares a mix of handlers. The template close button is bound to onCloseButtonClick, and the progress timer's tick is bound to onProgressTimerTick. In the same set of edits, the browser-event handlers in the tab implementation become OnNewWindow, OnNavigateComplete, OnDownloadBegin, OnProgressChange and so on. For consistency I'm giving these two handlers the same capitalised form: OnCloseButtonClick for the close button and OnProgressTimer for the timer. I'm only renaming them, not touching their bodies. The close handler still looks up the PicBtn tag and calls CloseTabAt. The timer handler still reads the load progress label and returns early if it is not live.

Because these are plain function references, every binding site has to change with the declarations in the header. In this window description, that means the kTemplateCloseButton button and the kProgressTimer Timer component's kTick binding. The test window builder needs the same two changes. The other handlers bound here, such as onTabPageChanged, onTabHeaderRightClicked, onCloseCurrentTabClick and onFadeTimerTick, keep their names for now. Any other references to the old names need to be found, since the compiler will reject stale ones. No new test is needed beyond existing tests still compiling and still firing the close and tick handlers through the test window.